When a key typed into a long file opens a block without its end, or takes an end away, the editor's incremental re-parse stops at the end of its edited span. Everything after it keeps its old colours until a whole parse runs. What follows such an edit should recolour as a whole parse would. Keys typed into a newly typed class body should read as inside that class.

Today marksScopes_ is set only for a whole parse: the condition in Create requires !incremental. A re-parse therefore records no scopes of its own, and the next key's re-parse seeds from stale marks. In Run, an incremental parse finishes once it is past spanEnd at depth one with nesting unchanged. SkipQuietCharacters also caps its reach at spanEnd. Neither checks whether the scopes open at that point match what the earlier parse had there. An end typed or taken away changes which end closes the class, so stopping early leaves wrong colours to the end of the file.

I'll let re-parses mark scopes too. I'll move TrackScopes ahead of the stop check so the stack is current. When the parse is about to stop, I'll compare ScopesAfter(position) with scopeMark_. If they differ, I set a new scopesDiffer_ member and keep reading, with the spanEnd cap lifted in SkipQuietCharacters as well. On a pause, the scopes read so far should be flushed through MarkScopes so a key arriving meanwhile starts inside them. ScopesAfter needs to answer from the fresh runs without a full FlushScopes, because a re-parse now asks it as it goes. Tests should cover a Ruby block whose end is added or removed in a long file, with bounded scanning and no difference from a whole parse. They should also cover a class typed in key by key in Ruby, PHP and JS.